When the program sends an erase-background message to the board itself, rather than the system starting the repaint, the board's paint can cover its controls and nothing restores them. Wanted: after such an erase, every shown control the paint did not draw again is redrawn, along with any control stacked above one that gets redrawn. Controls the paint drew itself and hidden controls are left alone.

At the moment the test board procedure handles Msg::eraseBackground by logging "erase" and returning 1. It gives the test no way to paint during that message. To act like a real program, I want it to call boardReaction when one is set, as a hook for drawing inside the erase, while still returning 1. The platform side also has to change and still needs a look. A sendMessage of eraseBackground to the board should note which control images were drawn while it ran. Afterwards it should send drawItem, in stacking order, to each shown control that was not drawn. It should also send drawItem to every control above one redrawn this way.

The test should pin down that stacking rule. A is painted over by the board and not drawn again, so it gets a draw item. B sits over part of A, so it gets one too, even though the paint drew it. The control elsewhere was drawn by the paint and nothing below it was redrawn, so it gets nothing. The hidden control gets nothing. The expected log is "erase", "draw 11114", "draw 11115", which I take to be A then B, and the result of sendMessage stays 1.